The address book export in text mode, and the CSV export for a single named entry, print their result straight to stdout. A tab or line break inside that text breaks the one-line-per-result output that scripts rely on. Each result should always come out as exactly one line.

Today exportAddressBook streams the output of AddressBookExport::run, or of runCsv when a name is given, directly into a QTextStream on stdout and follows it with a newline. If a recipient's stored text holds a tab, a newline or a carriage return, the line splits, and anything reading line by line gets a broken record. The print-log command already works around this with a local lambda that turns those three characters into spaces. That helper is being lifted into store/plain_text.h as PlainText::oneLine so every command can share it. I would rather use it here than write another copy of the lambda.

I wrap only the two single-result paths. The full CSV path goes through CsvWriter::write, which probably applies its own quoting, so it stays as it is. One edge case: a CSV line for a name with quoted embedded newlines will now have those newlines turned into spaces, which is the intent here. A test should feed a recipient whose fields contain a tab and a line break, then check that each of the two paths prints exactly one line, with those characters shown as spaces.